When a looping video file reaches its end, the video decoder is drained and starts over for the next pass. That costs a decoder restart at every seam and can stall or hitch playback, worst with large, many-threaded decodes. Where the file's first picture allows it, the next pass should follow on seamlessly along the timeline.

Today a looping file's end goes through startNextPass. The pictures already read get played, the decoder is drained, and the input is sought back to the start with seekTo. After that the decoder warms up from scratch. With frame threads every restart adds delay, and 4K files now get more threads, so the seam is costly. Instead, when av_read_frame reports EOF while looping and playing, I want to rewind the input and keep feeding the same decoder. The next pass's packets get their timestamps shifted by the pass offset, so decoding behaves as on a stream cut together.

This only works if the file's first video packet starts a coded sequence: an H.264 IDR, an HEVC IDR/BLA, or an intra-only codec. A CRA start is excluded, because its leading pictures would refer back into the previous pass. I'll split the seek out of seekTo into a seekInput that returns false on failure, and route packet reads through readFilePacket. Tests should cover the seam timestamps, the fallback when the file opens on a CRA, and a failed seek.